Some layout test checks are pairs of assertions that really describe one fact, such as "both vertical modes leave the cell at the top" or "overhanging text sticks out on both sides." When one of them fails, the report gives half the picture. Each of these facts should pass or fail as a single check, and the failure should show both values.

In AlignmentOffsets, the check that FormatVCenter and FormatBottom are ignored on multi-line text is two separate EXPECT_EQs against 20. The centred-overhang check is an EXPECT_LT on overhang.left and an EXPECT_GT on overhang.right. Each pair states one property. For the vertical case, I compare std::pair(cellOf(FormatVCenter).top, cellOf(FormatBottom).top) with std::pair(20, 20), so gtest prints both tops together when it fails. The overhang condition mixes < and >, so a pair equality does not fit. I fold it into one EXPECT_TRUE over the conjunction and stream overhang.left and overhang.right so the message still shows the numbers. The bounds stay exactly as they are: left below 50, right above 52.

The same consolidation belongs in the EllipseOutline out-of-range Row checks and the Glyphs control-character loop, where streaming the code point keeps the iteration identifiable. The coverage and expected values do not change. Only the grouping and the diagnostics do.